After updating, a mihomo core left running by an earlier release (started from the old data folder) keeps holding our ports, so the new core cannot listen. Stale-core cleanup before a start should also stop cores of the earlier releases' data folder, and only this user's.

Right now CoreLifecycle finds stale cores only through core::staleCorePatterns(paths_.appSupportURL), both in killStaleMihomo and in coreOfThisDataDirectoryRunning. A core that an earlier release started with "-d" pointing at the old data folder matches none of those patterns. It survives the restart, keeps the controller ports, and the fresh core fails to listen. I could hard-code the old location inside CoreLifecycle, but the locations object already knows oldDataFolderURL. Adding it to Paths keeps the path injectable, so tests can give it a temp directory. A private staleCorePatterns() method will merge the patterns for both folders and skip the old one when it is empty. Both the kill path and the signal-0 check then use the same list, and the kill stays limited to this uid.

Every place that builds Paths needs the extra field. That means the NativeBridge constructor, which passes locations_.oldDataFolderURL, plus the test worlds. The existing stray-core test should also start a core with "-d" set to the old folder and expect it to exit after restartMihomoSerialized. A core of an unrelated data directory must still keep running.